The AnyBmp test file does not match the project's formatting convention. Trailing comments sit one space after the code, and the closing comment on the anonymous namespace reads "} // namespace". The other sources use two spaces before a trailing comment. Mixed spacing makes an automatic formatting check fail and adds noise to later reviews. The file should follow the same spacing as the rest of the code base. No test logic, expectation or name should change. This is a whitespace-only cleanup, part of bringing the tree to one consistent style.

The tests in this file already behave as intended. Every EXPECT_EQ and every setup line is correct. The only issue is spacing. Several lines end with a comment placed one space after the code. Examples are the width check after the impossible-size Create calls, the palette-entry and pure-blue notes in ConversionsFollowTheTableOfDepths, the 0xAA dark-pixel check, and the "own format" pointer comparison. The file also closes its anonymous namespace with "} // namespace". The sibling files in this cleanup are moving to two spaces before a trailing comment, and that convention is probably enforced by a formatter such as clang-format's SpacesBeforeTrailingComments. This file would be reported as non-conforming until it matches.

I could rewrite the comments or move them onto their own lines. That would change the text and make the history noisier for no benefit. The smallest fix that satisfies the tool is to insert one extra space before each "//" and keep the code and comment text exactly as they are. Nothing in this file runs past the line-length limit, so no statements need re-wrapping. That differs from the other files in this pass, where long memcpy, EXPECT_EQ and for-loop lines are being broken up. I will not touch the comment "// the old pixels are gone, and nothing dangles" or any other wording.

For edge cases, I need every trailing comment in the file and not only the obvious ones. The namespace-closing brace at the end is easy to miss. Lines whose comments are already aligned differently need checking too, so that a second formatter run produces no further change. The other test and source files in the same pass get the same treatment. That includes the filter tests, the PLWinBmp/CWinBmp tests, the relationship-map test and the encoder. Separately, some of those files rename members from m_Width-style to m_width-style. None of that affects this file, which only calls public methods such as Create, GetWidth and GetLine.

No new test is needed because behaviour does not change. The existing AnyBmp tests should compile and pass exactly as before, and they are the check that nothing but whitespace moved. The useful verification is running the formatter in check mode over the file and confirming it reports no differences afterwards.